In the onboarding walkthrough, every permission card's action button reads to a screen reader as just "Grant". A VoiceOver or Orca user tabbing through therefore hears "Grant" several times and cannot tell Screen Recording from Accessibility from Microphone. Each grant button should be named after its card, for example "Grant Accessibility". Nothing else the window shows should be nameless to assistive technology. This matters because the walkthrough is where people who depend on a screen reader first grant these permissions.

At present the tab-order test collects each tab stop's accessible Name and expects "Grant", "Skip for now", "Start". In that test only the Accessibility card has a visible action button, because screen capture and microphone are probably already granted in the default fixture. So every card's button carries the bare word "Grant", and nothing ties the name to the permission the card is about. The fix belongs in the card. Each card should give its action button an accessible name made from "Grant" and its own permission title. I will not add a per-button override in the view, because the card already knows its title, and new cards would get a fitting name without extra work. The visible caption can probably stay "Grant". Only the accessible name has to carry the title.

The existing tab-stop expectation changes to "Grant Accessibility". I also want a test that denies all three permissions so every card shows its button. It should check that the names read "Grant Screen Recording", "Grant Accessibility", "Grant Microphone" in card order, matching the view's card list. The same test asserts that nothing in the shown window is nameless.

The other windows' tests use a shared AccessibleControls helper for these queries: name, nameless, checkable. I will include it here rather than walking accessible interfaces by hand again. The walkthrough has no checkable control, and I pin that with an empty checkable list and a comment. Anyone who adds one later then learns it needs an accessible-action row like the ones in the settings window and recording panel tests.